Line counting can go wrong on very long sources. The reader, function definitions and function calls each move line numbers forward with plain signed-integer addition, which can overflow. Line numbers should stay well-defined and behave the same way in every one of these places.

Today `readStatementLine` does `++lineNumber` for every physical line it reads, including blank and comment lines it then skips. `defineFunctionEntry` computes `baseLine + lineIndex`, and `opCall` uses `firstLine + 1`. All of these are raw `int` arithmetic. Near the top of the range that overflow is undefined behaviour, so a reported or debug line number could become negative or garbage. Guarding each site with its own ad hoc check would drift. I'd rather have one small `LineNumbers::advanced` helper that takes a current line and an optional step (default one) and stays bounded. Each site then calls it: the reader here, the symbol table and the call frame setup.

The reader's control flow stays as it is. The break on `n <= 0`, the comment skip and the copy into `line` are untouched, and only the counting step changes. I still need to check how `advanced` should treat a negative or zero step from `lineIndex`. A test should pin down that ordinary increments are unchanged, for example line 1 becomes 2 and base plus index adds normally. It should also check that advancing from the maximum value stays at a well-defined, non-negative value.